The grid's conditional cell formatting is only a placeholder today. Rules are kept as bare ini text lines, nothing evaluates them when painting, and "dropping the cached results" only bumps a counter. I want real rules. Each rule should name a field, a comparison, a value, font and background colours, bold, and whole-row application, and rules should chain with AND/OR. Painting should colour cells from these rules. Assigning one grid's settings to another should give the copy its own rules. A repaint should really discard each rule's remembered answer, so that changed records are re-evaluated.

At present `TCellParamsCondList` wraps a `TStringList`. `Add` takes a rule's ini text, and `ResetCond` only increments `FResetCount`. The tests mirror that: they add the string "[rule]", check that `Assign` carries one item across, and check that a repaint setter raises `ResetCount()`. None of this can colour a cell. The counter only proves that a call happened, not that any cached state was dropped.

I am replacing the string list with a list of rule objects, declared in a header of their own that the grid header includes. Each object carries `FieldName`, `CondOperator`, `Value`, `FontColor`, `BkColor`, `Bold`, `WholeRow`, `Action`, and a per-rule cache keyed on `LastRecNo`. I would rather not parse ini text on every paint. With many rules over a full screen of cells, that parse would dominate, so I am adding a benchmark that repaints 30 rows by 8 cells with 0 and 20 rules. Keeping the cache on each rule means `ResetCond` can set every `LastRecNo` back to -1 instead of bumping a counter. `ResetCount` goes away because nothing needs it.

`Assign` must deep-copy: the copy gets a new object with the same field name, not a shared pointer. Otherwise freeing either grid would leave the other holding a dangling rule. The test should add a rule with `FieldName` "Name" and assert that the count is 1 before indexing, so a failure does not crash. It should then check that the copied field name matches and that the copied item is not the original pointer. For the cache, the test sets a rule's `LastRecNo` to 3 and calls the `CellCondition()->SetActive` repaint setter. It then expects -1, which pins the reset to real state rather than a call count. I am also adding a screenshot "rules" mode to check colours, bold, whole-row rules and odd-row colours by eye.